The file-open dialog for importing the pension authority's XML files opens too small. Its name column truncates the long file names those files carry, so users can't tell similar files apart without widening the dialog by hand every time. The dialog should open big enough to show full names.

Right now the code in TfMainMDI builds a non-native QFileDialog (DontUseNativeDialog). It clears CaseSensitive from the filter so *.XML also matches .xml, and it execs the dialog at Qt's default size. The default width and default first-column width are too narrow for the long names these files have. Because the dialog is Qt's own widget and not the native one, I can size it myself: resize the dialog to 900 by 520, then widen section 0 of the header on the detail view to 440.

The detail view has no public accessor, so I reach it through findChild on the object name "treeView". That is an internal Qt name, so I guard the lookup with a null check. If a Qt version names it differently, the column just keeps its default width and nothing breaks. I do this before exec() so it applies on first show. A test could check that the dialog opens at the new size and, when the tree view is found, that its first section is 440 wide.